Several actions on the WebView interface have silent do-nothing defaults: restoring history, find in page, saving a page, leaving full screen, answering a certificate problem or a permission request, and setting a page's rest. An engine that forgets one compiles anyway and quietly drops the user's answer or action. Every engine should be made to implement these, so a missing one shows up when building.

Right now WebView gives RestoreHistory, Find, SavePage, ExitFullScreen, AnswerCertificate, AnswerPermission and SetRest empty bodies with unnamed parameters. For queries like SavedHistory, RestState, DeepestRest and OffTheRecord a neutral default is reasonable: an empty history, Awake, not off the record. For these commands, though, an empty body means a user's "proceed" on a certificate page or "allow" on a permission prompt can vanish with nothing to show for it. I'll make them pure virtual and give the parameters names (bytes, text, backward, matchCase, path, proceed, origin, feature, allow, rest), since they now document the contract. I'll leave the query defaults alone.

Every concrete subclass now has to override all seven, or it becomes abstract and can't be instantiated. FakeWebView in the tests already has RestoreHistory. It needs ExitFullScreen, AnswerCertificate, AnswerPermission and SetRest, each writing a line to calls so tests can check that the answers actually reach the view. Find and SavePage still need a look there, and so do the real engine views, to make sure each has an override and that none relied on the old defaults. Tests should check that a certificate answer, a permission answer with its origin and feature, and a rest change each show up as the expected call on the fake.